Tests can start `tesselog_invoke` in the background, but its output always goes to /dev/null, and there is no bounded way to wait for it to end. Tests need to capture a spawned run's stdout and stderr and learn its exit code without hanging.

Today `spawn_invoke` calls `start_invoke` with /dev/null for both streams. The only bounded wait lives inside `run_invoke_within`, as a `waitpid(WNOHANG)` loop with a 2 ms sleep. When the deadline passes, that loop sends SIGKILL, reaps the child and sets `timed_out`. A test that spawns a process and later wants its output or exit code has to write that loop again. I am giving `spawn_invoke` optional out and err paths that default to /dev/null, so existing callers stay as they are. I am also moving the polling into `wait_exit`, which returns the exit code, or -1 when the process died by a signal, or nothing while it still runs.

`wait_exit` deliberately does not kill. Callers that spawned a process may want to keep it alive. `run_invoke_within` keeps its own kill-and-reap step and now calls `spawn_invoke`. If `waitpid` fails, `wait_exit` answers -1, the same as a signal death. That case used to return early from `run_invoke_within`; it now reads the output files too. Tests should check three things: `wait_exit` gives nothing for a live process, it gives the real code once the process exits, and `run_invoke_within` still reports `timed_out` and the exit code as before.